Outside Windows, a first run with no saved drive always opens the main window's drive list on C. C usually has no [DriveRoots] folder, so it falls back to the home folder, even when the configuration maps a card's letter such as E. The first run should start on the card instead.

Today DriveIndexForStoredValue maps an empty stored value straight to C. Off Windows, DriveRootFor resolves a letter through [DriveRoots] and falls back to $HOME. So a fresh install with only E and F configured shows C, which is really the home folder. That choice needs to know which letters have a folder. I'll add MappedDriveLetters next to DriveRootFor. It walks 'A' to 'Z' and collects each letter whose [DriveRoots] entry is non-empty. On Windows it returns "" because every letter is a real drive there, so C stays the default.

I'll pass the result into DriveIndexForStoredValue as an optional second argument that defaults to "". Existing callers and tests keep working unchanged. The rule is narrow: only an empty value looks at mapped, and C still wins if it is mapped or if nothing is. A stored letter still takes precedence, and a lower-case letter still yields nothing. FormShow has to pass MappedDriveLetters(configFile_). Tests should check "EF" for the sample ini, "" for a missing file and on Windows, and that "" with "EF" gives index 4.